The icon strip model raises one shared change notification for its snapshot, its max and its overflow count, and it raises it on every set. As a result, when the grid hands a reused card a new workspace that leaves out the same number of applications, the strip lays out its "+N" count again for nothing. Each property should notify only its own change, and overflow should notify only when its value actually differs.

Today AppIconStripModel declares snapshot, max and overflow with the same NOTIFY, changed(). setSnapshot and setMax both emit it, so every binding on any of the three is re-evaluated even when nothing it reads has moved. In particular, a card recycled to another snapshot re-lays out its overflow text although the number left out is unchanged. The snapshot is swapped in place to keep the icons, so this re-layout is pure waste. I give each property its own signal. setSnapshot emits snapshotChanged and setMax emits maxChanged. overflow is derived from both values, so the honest way to handle it is to read overflow() before the change and emit overflowChanged only if it differs afterwards. A small private helper, tellOverflow(before), keeps both setters the same.

Edge cases to keep in mind. setMax returns early when nothing changed, so it emits nothing at all, and probably setSnapshot skips an equal snapshot the same way. Raising max further once it already covers every application changes max but not overflow, which is already 0. Clearing the snapshot gives an overflow of 0. A test should resolve each property's notify signal through the meta-object, the way QML does. It should then walk a table of changes, checking exactly which signals fire and the resulting overflow, including the same-snapshot and same-max steps where nothing should fire. Any QML that connects to the old changed() signal probably still needs a look.